Scripts refer to the five persistent arrays (A to E: persistent integers, pictures seen, thumbnail values, music heard, scenes seen) by number, but the settings expose them only as named members. Scripts also need the entry name of each system voice file. Both lookups should come from the settings, so callers do not each hard-code the mapping and the naming format.

UserSettings today holds persistent, pictureSeen, thumbnailValues, musicHeard and sceneSeen as separate public vectors. Their header comments already tag them A through E, but nothing maps a script's array number to one of them. I will add a member that switches on 0 to 4 and returns a pointer to the matching vector, or nullptr for any other number. mascotSwitches is left out on purpose, since scripts do not address it. Returning a pointer rather than throwing lets callers reject a bad index cheaply.

For system voices I will add a free function that formats "SystemVoice", then the character number as two digits, then voice + 1 as two digits, then the extension the caller passes. The voice index is 0-based and the file numbers are 1-based, which is easy to get wrong, so the +1 belongs inside the function. A 48-byte buffer with snprintf is plenty for the expected values. Tests should check that each index returns the right member, that 5 gives nullptr, and that names like "SystemVoice0201.ogg" and "SystemVoice1217.wav" come out as expected.